Opening the audio output device can take a noticeable while, and today the program pays for it at start-up before it can do anything else. We want the device to start opening early, on a thread of its own, so the program keeps starting up in the meantime. InitAudio should then wait for that open to finish and play on the device it got. A program that ends before InitAudio ever takes the device must still wait for it and close it. With no device, the quiet driver must stay. Pages without threads keep opening the output inside InitAudio.

Right now InitAudio probably opens the output itself, synchronously, through whatever opener SetWaveOutOpener installed. It falls back to the quiet driver when the opener returns nothing, and the existing quiet-driver test covers that fallback. Any slowness in the platform's open call lands on the caller's thread at the moment InitAudio runs. Since the caller can learn early that audio will be wanted, I want a separate entry point, BeginInitAudio, that starts the open on its own std::thread and returns at once. InitAudio then joins that work, keeping its current contract: true with a TAurelAudioDriver installed and MixerDevice set, false with the quiet driver left in place. A query, AudioOutputSettled, tells whether the open has finished, which lets callers and tests observe the state without blocking.

I considered opening lazily inside InitAudio on a background thread. That would not buy anything, because InitAudio needs the device right away. I also considered std::async. But its future's destructor blocks, and its launch policy is loose, so a plain thread plus a promise and a result slot is clearer. The awkward case is shutdown: the program can end after BeginInitAudio but before InitAudio. If the thread is left running, or its device is leaked, that is wrong. So I register an exit routine that joins the opening thread and destroys any device it produced, and the same routine tears down the mixer device when InitAudio did take it. Emscripten builds without pthreads have no threads to use, so there BeginInitAudio should probably do nothing and InitAudio keeps opening inline. The tests are guarded the same way.

InitAudio without a prior BeginInitAudio should still work by opening inline. Calling BeginInitAudio twice should not start a second thread, and that still needs a look in how I store the pending state. The exit routines in runtime/program must run the join before the mixer is destroyed.

The tests should pin down several things. While the opener is blocked on a promise, AudioOutputSettled is false and MixerDevice is null. The open runs on a thread other than the caller's. After the release, InitAudio succeeds with the Aurel driver. RunExitRoutines clears MixerDevice and destroys the wave-out, which a destructor flag can detect. Ending before InitAudio still closes the opened device. An opener that returns nothing leaves the quiet driver and reports settled.